The cache and scan test sources do not follow the project's formatting style. Some trailing comments are padded with several spaces and some are not. Some statements wrap where they would fit on one line, and others run past the line limit. Small structs, short if/else pairs and switch cases are packed onto single lines, and continuation indents vary. I'd like these test files formatted the same way as the rest of the code base, with no change to what any test does. Then running the formatter over the tree leaves them untouched, and later changes to them show only real edits.

The folder cache and cache factory tests are correct, but their layout was done by hand, and the other test files that change with them have the same problem. Trailing comments sit three or more spaces after the code; the style the rest of the project uses probably wants exactly one. The loop in ExpectedCacheBytes breaks its body onto a second line even though the whole statement fits within the width. The AddFolder call in FileNameReplacesForbiddenAndNonAsciiBytes wraps its right-hand side for no reason. The WriteWholeFile calls that build an index with ByteBuilder align their second line under the open parenthesis, and that line runs long. The local struct Case is written as one line with its braces inline.

I take the formatter's output as the target and do not pick a layout by hand. That keeps these files consistent with the code the tool already owns, and the next person who runs it over the tree gets no noise. The other choice would be to mark these blocks so the formatter skips them. That keeps hand alignment some may find easier to read, such as the aligned comments after most rows in the damage test. It would also leave two styles in the project and need upkeep, so I don't want it.

In this file the result is mostly mechanical. Trailing comments drop to one space before the slashes. The ExpectedCacheBytes loop and the odd-name AddFolder call become single lines, because both fit. The two index-writing asserts in the cache factory tests break right after the opening parenthesis of WriteWholeFile, with IndexPath() and the ByteBuilder chain together on a four-space continuation line. Case opens with its brace on the struct line, puts the member on its own line and closes on a line of its own. No expression, literal, string or test name changes. Only whitespace and line breaks move.

The files that change alongside this one get the same treatment, and a few of their constructs look more different afterward. In the random damage test, the switch cases move in one level under the switch, and each case body gets its own lines with the break on a separate line. The trailing comments there move from the case line onto the break line, which is fine, since they still sit next to the action they describe. Short if/else pairs, in the damage test and the missing-column scan test, split onto separate lines. The long ByteBuilder chain in SampleCache becomes one call per line. I need to check that no comment moves far enough from its code to mislead, and that none of the hex or escaped strings, such as "R\xE9/sum:e", get touched.

One quiet risk is that a reflow changes meaning. Examples are an if body joining the wrong statement, or a macro argument being split across a comma. The if/else splits keep their single statements with no braces, so control flow stays the same. The EXPECT lines with a streamed << log.Text() keep the stream on the same statement. I should also make sure no test ends up with a line still over the width, since the formatter would then change it again on the next pass.

To check, the test binaries should build, and every test should report the same names and results it had before. Nothing new needs a test, because behaviour is unchanged. What matters is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison against the current sources finds no difference.